When Zuvan starts with a file to open, the page's web view is built only after the file's first picture is on screen. The web process then spends a few hundred milliseconds loading and setting up the page, so a key typed as soon as the picture appears does nothing. The controls should be ready by the time the picture shows. The window must still stay hidden until that picture, including when the page is ready first, and it must still appear if the start fails. Users of assistive technology must still reach the page's accessible tree.

Today `build_launch_window` treats the two launches differently. Without a file, the window is shown at once in the page's background, and the page is built once that is on screen. With a file, `build_page` runs inside the `on_first_drawn` callback, after `gdk_display_sync` and `report_launch_picture`. The page-wait thread builds it at `kPageWait` at the latest, or at once if the start has failed. The page's own `ui_ready` command reveals the main window. The cost is that, with a file, the web process only starts after the picture, so keys act a noticeable while after the user sees something.

The fix I want is to queue `build_page` on the UI thread right away when there is a file, beside the engine. The window is hidden until the first picture in any case, so the UI-thread time the web view takes does not hold back anything visible. The `on_first_drawn` callback keeps only the display sync and the picture report. I could try to start just the web process early and attach the view later, but nothing here suggests that split exists. Building the whole view early is the direct way to get the page loaded by the time the picture arrives.

Building early breaks one assumption: `ui_ready` reveals the window whenever the page says it is drawn. Now the page can be ready before the picture, and revealing then would show an empty window. So `ui_ready` should reveal only when `launch_picture_awaited` is false. That helper checks that the picture is waited for, not yet on screen, and that neither `last_error` nor `engine_error` is set. The failure path needs its own care. If the page became ready before the failure, its reveal was skipped, and nothing else would show the window. So `build_page_when_due`, after queuing the page, also calls `reveal_main_window` when `start_failed`. I still need to confirm that `reveal_main_window` may be called from the page-wait thread; the `ui_ready` path suggests it is meant to be callable from more than one place, but I should check.

The accessibility bridge gets tied to this as well. The bridge is held back from `gtk_init` by setting `NO_AT_BRIDGE` before GTK starts, probably to keep that work off the launch's critical path. It has to be running before the web view is built, because the web view's accessible joins the page's tree to the window's only through a started bridge. So `build_page` starts the held bridge first, guarded by a shared flag through `std::exchange` so it starts only once. The flag comes from `LaunchInfo::accessibility_bridge_held`. A user-set `NO_AT_BRIDGE`, whatever its value, holds nothing back.

`build_page` can now run more than once: the immediate queue and the page-wait thread both call it. The existing `told` flag already keeps the error message to one. For the new `page_built` timing mark, I check `has_page()` before and after the build and record the mark only on the call that actually creates the page. The lambda holds the state through a `weak_ptr`, because it is copied into the page-wait thread and the UI-thread queue and should not keep `PlayerState` alive on its own.

For tests, the startup-timing report should place "Page's web view built (from start)" among the items alongside the launch, measured from process start, between the engine load and the controls drawn. The bridge test should pin down that an unset `NO_AT_BRIDGE` is held (set to "1"), and that values of "0", "1" or empty are left untouched and report nothing held.